The whole-records parse tests for prefs and for added files repeat the same loop over their case tables, checking that good text parses to the expected value and bad text fails. I want that check written once and shared, so the two tests cannot drift apart and later parsers can reuse it.

Today ParsePrefs.WholeRecordsOnly runs a hand-written loop over its case table. For each case it calls parse_prefs on c.text. When c.prefs holds a value, it asserts that parsing succeeded, reporting the text and the error message if not, and then compares the result. Otherwise it expects failure, tagged with the text. ParseAdded.WholeRecordsOnly does the same with parse_added and c.added. The only differences are the parser and which optional member holds the expectation.

I'll move this loop into a shared test-support header as a template taking the case table, the parser, and a pointer to the expectation member. A member pointer lets each test keep its own field name, prefs or added, rather than renaming the fields to a common one. The helper should keep the current messages: the text on every failure, plus the error message when a parse that should succeed fails. It should also keep the per-case ASSERT_TRUE, so a failed parse never dereferences an empty result. ASSERT inside a helper only returns from the helper, which here means the same thing as stopping the loop. Both test files also need the new include. Other tests that use this loop probably exist and still need a look.